Receiving relays still treat a sender's epoch as a number that only grows. They refuse, and never confirm, any text whose epoch compares as smaller than the one on record. Senders now pick epochs at random whenever their numbering cannot go on, so a perfectly good new epoch can be refused forever. A late text from an earlier epoch can also displace the record of the current one. Finally, one absurd sequence number, or a damaged record, can stall a sender for good.

Each epoch should be judged on its own sequence. Late texts should neither repeat nor disrupt delivery. Impossible numbers should be refused or corrected and logged once, so delivery keeps going.

Today `Judge` takes the sender's single `SenderRecord`. If the text's epoch differs and `EpochBefore` says it is smaller, the result is `kOldEpoch`; otherwise `done` is the record's only when the epochs match, and 0 when they do not. The caller then skips confirmation for `kOldEpoch`. With random epochs, "smaller" means nothing. Keeping one epoch per sender also means a stray text from an older, larger-numbered epoch restarts at zero, overwrites the record, and lets the newer epoch's texts come twice. I drop the epoch ordering from the judgement entirely. `Judge` will take the `done` of the text's own epoch, which the state will look up per sender and epoch. The state keeping the records of a sender's latest epochs is a relay_state change that still needs a look. `EpochBefore` stays only so senders can keep making new epochs larger for older relays.

To put a ceiling on trust, I use the outbox's bound on unconfirmed texts, `kMaxUnconfirmed`. A text numbered beyond `confirmed` plus that bound cannot have been sent, so it is refused and not confirmed. A `done` beyond that same limit can only be a damaged record, so the sender's `confirmed` replaces it and `DeliverAll` reports a note. Only then is the usual next-in-order rule applied.

Within one batch, the `after` map holds one epoch per sender. A second epoch from the same sender therefore comes out as out of order and waits for the resend. Acks must then go per sender and epoch, using the `done` for that epoch. The caller logs each note and each refused epoch once, with a cap on how many it remembers.

Tests should pin down these cases. A text one past the bound is refused, while one exactly at the bound is judged normally. A damaged record yields the note and resumes after `confirmed`. A new epoch that is numerically smaller is accepted. A late text of an earlier epoch is a repeat and leaves the newer record intact. Two epochs from one sender in a batch give one appended and one out of order.